Two places, the analyst and the console, each spell out the rule for choosing between the profile's ordinary scan and its optional precise scan, and the two copies could drift apart. The rule should live in one place and be used by every caller. The profile's main scan should also be stored as a pointer, like the precise one.

Right now `Analyst`'s constructor initializes `scan_` with the inline conditional `options.precise && profile.preciseScan ? *profile.preciseScan : profile.scan`. `Console`'s constructor repeats the same expression to build its SARIF rule list. Both copies assume `AnalyzerProfile::scan` is a reference. I am changing that member to `const Scan*` so the struct's two scan members take the same form. That breaks both expressions anyway, so this is the moment to fold the choice into a `scanFor(bool precise)` member on the profile. It returns the precise scan when one is asked for and `preciseScan` is not null, and otherwise the ordinary scan. Callers can then no longer disagree on what --precise means when a profile has no precise scan.

The edge case to keep is a precise request on a profile whose `preciseScan` is null: it must quietly fall back to the ordinary scan, as it does now. With `scan` now a pointer, every profile definition has to pass an address, and any other code that reads `profile.scan` directly probably needs a look. A test should pin down the three cases: not precise, precise with a precise scan, and precise without one.